Pending error messages currently live in one process-wide store. Every test, the fuzz harness, the GUI fixture and the CLI all clear and read that same store, so one component's message can leak into another's checks. Code under test cannot be handed an isolated place to report into. Each owner, such as a test fixture or an application session, should have its own error reporter that it passes to the code it drives. Tests could then check and clear only their own messages. This matters for test isolation and for running several sessions side by side.

Today Reporter is used entirely through static calls. Reporter::Discard clears the pending message, Reporter::Text reads it, and Reporter::ErrorKind and Reporter::Caption describe it. Because of this, PendingMessageTest has to call Discard in both SetUp and TearDown so that tests don't see each other's leftovers. GuiFixture does the same in its constructor and destructor, the fuzz PendingMessageGuard wraps each input the same way, and CliApplication::Run discards "a message left from before". All of these exist only to undo the effects of shared global state.

My plan is to make Reporter an ordinary object and pass it by reference. The other way would be to keep the statics and add more reset points, but that keeps the coupling in place and still can't give two sessions separate messages. Passing the reporter also makes every dependency visible where a component is built: DirectoryEngine, DryRun, WindowPositions, InternetTest and CheckControlLines all take a Reporter& as their first argument. In the application, the session owns the reporter and exposes it as session_.Errors().

In this control-file test file the change is mechanical. ControlFileTest probably derives from PendingMessageTest, so each Reporter::Discard() becomes reporter.Discard() on the fixture's member. Pending() becomes a const member that reads reporter.Text(). The fixture no longer needs SetUp or TearDown, because each test constructs a fresh Reporter. I still need to check how Control() is built and make sure it receives the fixture's reporter. Otherwise the control code would report somewhere the test never reads, and the Pending() checks such as "INI File Not Found: …" or "Illegal User INI Filename: …" would quietly compare against an empty string.

Several edge cases need care. The PendingMessageGuard now holds a reference, so I will make it non-copyable and mark its constructor explicit. A copy would discard the same reporter twice at unexpected times. The Discard calls between cases inside a single test have to stay, because several cases share one fixture's reporter. That covers the FIFO/huge-file loop, the write-refusal names, and the Load failures with "" and "C:\\none.ini". The comparison against Reporter::kTaggedFile stays static because it is an enumerator, while ErrorKind() and Caption() become instance calls. The GUI test switches from Reporter::Text to f.session->Errors().Text(). The services/reporter.h include in the GUI fixture can be dropped.

The tests should pin down that each message lands in the reporter that was handed in. In particular, "Not a Regular File: \"C:\\ctl\\fifo.ini\"" and the empty pending text after writing to "" should still appear exactly as before when read through the fixture's own reporter. A new fixture should start with Pending() empty without any explicit discard, which shows the isolation actually holds.